When the link layer fails, the failure leaves no trace anyone can read afterwards. Examples are the receive port not binding, a send to the device failing on an interface, or a datagram being thrown away as not a reply. These failures are only counted or shown in the traffic log when one is attached. The link's failures should be written to the application log with the reason, so field problems can be diagnosed from a log file.

Right now `Link::bindReceive` passes the caller's error pointer straight to `receiveSocket_.bind`, so the reason is lost whenever the caller passes none. In `send`, a failed `sendSocket_.send` only reaches `log_->record` with Direction::Fail, and only when `log_` exists. In `onReceived`, a datagram that `replyRecord` refuses just bumps `rejected_`. I want each of these to write one `qCInfo(linkLog)` line. The other controllers are getting the same treatment with other categories, so this is the link's share, and it needs the include of the logging header.

For the bind I always collect the reason into a local `QString` and then copy it to `*error` if the caller gave a pointer. That way logging no longer depends on the caller asking. I keep the existing out-parameter behaviour rather than changing the signature. In `send` the local `error` is already there, so I log the destination, the interface and the error just before the traffic-log call. The rejection message states the rule: FE FF or FD FF and at least 6 bytes. I should check that against `replyRecord` so the wording doesn't lie. Info level fits, since these are expected field conditions and not bugs. A test could capture the `linkLog` output and check that a failed bind still fills `*error` and logs once, and that a short datagram logs and counts as rejected.